The renderer's decoded-image type and its reader are named for panoramas, but the same code decodes more than panoramas. The codec-floor tool, for instance, reads the dome frames it encodes through the "panorama" reader. Calling every decoded image a panorama misleads anyone reading the tool or the codec layer into thinking the type carries panorama-specific meaning. I want the type and the reading entry point named for what they are, generic decoded images. The codec-floor tool and its comments should describe images rather than panoramas, and its timing behaviour should stay the same.

Today the codec-floor tool reads each input frame with render::readPanorama into a render::Panorama and times the decode. It then reads a dome of the output's size through the same call and type, converts it to premultiplied linear RGBA with linearPixels, and times the encode through FrameWriter. linearPixels switches on Panorama::Storage (Bytes, Words, Floats). For Bytes and Words it maps colour channels through the decode table and scales alpha by 255 or 65535. The type itself holds nothing panorama-specific: width, height, channels, storage, the three pixel vectors and decode. So the name is the problem, not the behaviour. The dome read makes that plain.

The fix is a plain rename, Panorama to Image and readPanorama to readImage, everywhere the type and function are used. I'd rather do that than add an alias. An alias leaves two names for one thing and keeps the misleading one alive. The environment code still does hold a panorama, so there I keep "panorama" for the variable in withTexels and for the comments about the pyramid. Only the type and the call change there, and Environment's base_ becomes an Image. The decode layer changes the same way: buildDecodeTable and decodeWithLibrary take an Image&. Other callers of readPanorama across the project still need a look and need the same update. Otherwise they fail to compile, so nothing can silently keep the old name.

In this tool the comments at the top and on linearPixels change to say images. The local variable panorama becomes image, and the dome keeps its name. The storage cases must keep the same arithmetic, since only the qualifying type changes. A test needs little beyond building the project and checking that the tool and renderer still run. A decode of byte, word and float inputs should give the same linear values as before.